The light-wall surface mass calculator still shows English-only text when another language is chosen. Its "Compliance" caption is fixed English, and conversion errors reach the user as raw exception text. The EI unit is written "Pa.m4", which is crude ASCII. The calculator should follow the selected language like the rest of the program, and show the values in a readable number format with a proper Pa·m⁴ unit.

Right now `SurfaceMassCalculator::Calculate` catches a `ConversionError` and emits `e.what()` converted straight to a QString, so the message is always in the language of the exception text. `ShowMaterialData` builds two labels by hand. `LbEI` is "EI " plus `numbers::General(ei, kDigits)` plus " Pa.m4". `LbCompliance` is the literal "Compliance " plus the general-format `Ccore`. The flow resistivity calculator and the file commands are being moved onto `i18n::Say` and `i18n::ErrorText` at the same time, so I'll use the same message layer here instead of adding something local to this form. The error path becomes `i18n::ErrorText(e)`. The compliance caption becomes `Say(Message::Compliance)` followed by a space and the number. I'm keeping "m/Pa" and "EI" unchanged because they are symbols, not words.

For the numbers I'm switching to `numbers::Readable`. The EI unit becomes "Pa·m⁴", with a middle dot and a superscript four written as \u escapes so the source stays ASCII. The `Compliance` entry probably has to exist in the message table for every language; I still need to check that. A test should pin down that the compliance label starts with the translated word and that the branch for other material types still clears `LbCompliance`. It should also check that a conversion failure emits the localised text rather than the raw `what()`.